Running the whole report evaluates many sections one after another, and each section commits its own results. If the database fails partway through, the sections before the failure stay stored, so another session can see a half-finished report. The whole run should store all of its results at once or nothing, and it should not force a log sync for every section.

Right now `runAll` just calls `run` for each evaluation. Every `replaceRows` opens its own `store::Transaction`, clears the table's rows, inserts the new ones and commits. A `store::DatabaseError` in a later evaluation therefore leaves the earlier ones committed. I want one transaction around the whole loop, opened after `requireOpen()` so a closed session fails before anything starts. The inner transaction in `replaceRows` then has to be skipped while that outer one is active. Nesting transactions through the connection probably doesn't work. Teaching `store::Transaction` about savepoints would touch more than I need. So I'll add an `m_inRunAll` member flag and hold the per-table transaction in a `std::optional`, created only when the flag is off. A single `run` called directly keeps its own per-table transaction.

On a `DatabaseError` I reset the flag, clear `m_ran` and rethrow. `m_ran` records which evaluations ran, and after the rollback none of this run's results are stored. On success I reset the flag and then commit. The header comment for `runAll` should say the run is one transaction and that an error rolls it all back. A test should run one assessment, open another, drop one result table so the next run throws, and expect the throw. It should then check that none of five listed result tables hold rows for the session key.